When the ASPI layer will not drop a request that outlived the wait, the transport currently waits with no limit for it to complete. A hung drive then freezes the run, and even an abort request cannot stop it. The wait should be bounded and end early on abort. After that, the run should stop cleanly without sending further commands and without risking memory the layer may still write into.

Today ExecuteRequest hands the layer the caller's own block and data buffer. When the wait runs out, ReclaimPendingRequest asks the layer to drop the request. A layer that refuses keeps both, so WaitForCompletion is called with a negative limit and waits until completion arrives, however long that is. I cannot give up early, because the caller would get back memory the layer still writes into. The fix is to give the layer memory the transport owns: a copy of the block plus a data area large enough for a 16-bit allocation length, used unless the data already lies in the transfer buffer. The outcome is copied back afterwards. With that in place, a refused abort gets one more wait, bounded by abandonWaitMilliseconds, and WaitForCompletion polls the abort flag while it waits. If the request is still held after that, I mark it abandoned. From then on every command returns 0 at once, the layer is never unloaded, and nothing it might touch is freed. DriveCommandAbandoned lets the session end the run at the stage that sent the command.

Tests should pin down several things. Data reaches the caller's buffer through the transport's own copy, and bytes the layer does not touch keep the caller's values. Reads into the transfer buffer go there directly. Abandonment has to be tested in child processes, because the state lasts for the rest of the process.